Ordering a device's rows copies the caller's whole object list, strips the device object out, and then inserts it at the front, which shifts every element again. Device object lists can be long. The result should stay the same: the device object first, exactly once, then every other object in the device's order. Getting it should cost a single pass and no throwaway copy.

Today `rowOrder` takes its vector by value, so each call copies the object list. It then runs `std::erase` to drop every occurrence of `deviceObject` and inserts it at `begin()`, which moves the whole tail once more. I'll take the list by const reference instead. I'll start the result with `deviceObject`, then `copy_if` everything that differs from it through a `back_inserter`. That is one pass and no second shift, and it needs no C++20 `std::erase`. I need `<iterator>` for `back_inserter`.

The edge cases still behave as before. Duplicates of the device object collapse to the single leading entry. If the device object is missing from the list, it is still placed first. An empty list yields just the device object. Other objects keep their relative order.

In `readObjects`, `progress` is passed as an lvalue rather than moved into `readObjectList`. That probably follows a change to that function's parameter type elsewhere, which I still need to check.

A test should pin down the ordering for a list where the device object sits in the middle or appears twice, and for one where it is absent.